The batch chart helper still relies on a command enum that belongs only to the command line and mixes chart in with the run kinds. Headers also sit in a flat layout. Align it with the reorganised sources, where a run's kind is the engine's own kind and chart is a separate mode, so all tools share one vocabulary.

Today this small entry point includes batch_options.h, chart_command.h, process_setup.h and stop_signals.h by bare name. It rejects anything whose parsed command is not BatchCommand::Chart with status 2, because kalvimo-batch has already validated the arguments. The sources are moving into cli/, platform/, engine/ and views/ folders, so the includes need those prefixes. The options struct is also changing. BatchOptions::command becomes the engine's RunKind, which has no chart value, and chart becomes its own bool, `chart`, with `command` left unused. So the check here must test `!parsed->chart` rather than compare the command.

I keep the guard instead of dropping it. A parse failure and any non-chart command should both still return 2. The rest stays the same: the signal setup, runChartCommand, and exitStatusAfterSignal. A test should pin down that parseBatchOptions sets `chart` for "chart" and leaves it false for the five kinds and "full".